Two test suites each spell out their own copy of the call-by-call description Tolvane gives an AAX host. The host-driven module tests build the full transcript, with component and property numbering and the printed "***** inputs N *****" diagnostics. The adapter's registration test keeps a looser list of call names and checks the printed diagnostics apart from the calls. The two copies can drift apart, and either one can pass while the description is wrong. What is wanted is one agreed transcript that both suites compare against, so a change to the description is written down once and checked in both places.

In the host tests, ExpectedTranscript() builds the expected description for the channel configurations "1-1 2-2". It starts with the collection's NewDescriptor, the effect's name, the collection's package name and the effect's category. Then, for each configuration, it adds a "stdout:" line for the inputs, the component descriptor and its private data, MIDI nodes and audio fields, a property map with the stem formats and four-character codes, one native process procedure, and AddComponent. It ends with the two AddProcPtr calls, AddEffect, the manufacturer name and the package version. TranscriptIsTheEffectDescription compares against it line by line. FailedDeclarationsKeepTheEffectOutButNameTheMaker filters it: it drops the "stdout: " lines, and it drops the AddEffect line unless the effect registered or the failing call was AddEffect itself.

The adapter test in the other suite keeps its own ComponentCalls and Join helpers. These hold a shorter, differently formatted log, and that test checks the diagnostics separately through DiagCapture. So the same facts about the description live in two shapes, and keeping them in step depends on someone remembering to edit both. That is the real problem. Neither copy is wrong today, but nothing ties them together.

I want the single definition to be the full form the host tests already use. It carries the most: which object received each call, the numbered components and property maps, and where the diagnostics were printed among the calls. The looser adapter log cannot express the last of these. I'll move the body of ExpectedTranscript into a shared header, aaxtolvanetranscript.h, as TolvaneTranscript(). Both suites include it, under whatever path each build uses; the adapter suite reaches it through tests/hostcommon. One alternative is to have the host tests call the adapter's helper, but that helper lacks the receiver prefixes and the stdout interleaving, so the host assertions would get weaker. Another is to keep both copies and add a test that checks they agree, which is more code for the same guarantee.

For this file the change is mostly mechanical. I remove ExpectedTranscript, add the include, and point both call sites at TolvaneTranscript(). The filtering in the failed-declaration test stays as it is: it still relies on the "stdout: " prefix and on matching the AddEffect line. The shared transcript therefore has to keep those exact strings, including the length-8 prefix compare and the addEffect text that test builds. ExpectSameLines stays local.

The other suite has to record in the same format: receiver prefixes, component and property numbering, quoted names, hex masks, and fourcc quoting. It also has to place the printed diagnostic lines where they occur. That points to something like a RecordingCollection with a FlushPrinted step. The fakes there get renamed as well (FakeTransport, nullStream, inputStem and outputStem, Registered()), and the parameter and rendering tests need updating to match. I still need to check that every line the host side produces, such as "init null, background null, proc id out null", also comes out of that recorder. If it doesn't, the shared transcript will pass in one suite and fail in the other.

The test to pin down is the exact equality of the whole ordered transcript, diagnostics included, in both suites. The adapter test should go further and assert that nothing else was printed. The failed-declaration cases should keep checking that every declaration is still made in order and only the effect stays out. The round loop in the host test should still see the same transcript each time it describes the module.